Fleet flash search breaks whenever the results are sorted by something other than the ending, apparently because the ending word and label lists are not always given a type. Search should work for every sort key, and sorting by ending should still order rows by their shown label.

Today the ending translation exists only inside the ORDER BY expression that orderOf returns for FleetSearchRequest::Ending. It takes the label from $4 at the position where array_position finds the row's ending in $3. For every other key, $3 and $4 probably appear nowhere in the statement, so PostgreSQL cannot infer their types and rejects the query. I still need to check that the WHERE clause and the binding code do not refer to them some other way.

I will declare the mapping once at the top of the query, as a WITH endings (word, shown) built from unnest($3::text[], $4::text[]). That way both parameters are always typed, whatever the sort key. The Ending order then becomes a scalar subquery on endings, and COALESCE still falls back to the raw ending when no label matches. Edge cases: unnest pads a shorter array with NULLs, and a word repeated in $3 would make the subquery return more than one row and fail. The caller should therefore send unique words. Tests should sort by host and by ending, with and without labels, and check the ordering.